When a product connects to another point, the level computed from the two heights goes straight into the product. The own height comes from the product's formulas, so a bad formula can yield an absurd level that no building has. Such a level should not be set.

Today ApplyConnectionLevel works out (otherHeight - ownHeight) / 1000.0 + base and always hands FormatFixed(…, 4) of it to SetComputedLevel. The heights are in millimetres and the level is in metres. The other point's heights are being checked where they are read from the insert's extended data, so they will be sane. The own height, though, comes out of the product's formulas and is never checked. A formula mistake therefore turns straight into a level kilometres away. I'll run the result through the shared IsUsableLevel rule (within 10 km of 0), the same rule the insert reader applies. That way both places refuse the same values and no second bound appears in this file.

For now I'll leave the earlier computed level untouched when the result is unusable. That is quieter than a message box in the middle of a computation. Whether silent skipping is right, and whether a NaN reaches this point, still needs a look. IsUsableLevel should reject non-finite values if it is written as a range test. A test should show that a level within range is still set with four decimals, and that a formula giving a huge own height leaves the computed level as it was. I'll also sort the include of EngineState.h into its alphabetical place.